The SQLite journal and log suffixes ("-journal" and "-wal") are hard-coded in two places. One is the folder file system that SQLite opens files through. The other is the code that cleans up new index files and their leftovers. Each has its own list and its own "whose journal is this name" helper. If the two ever differ, cleanup could miss a journal, or delete one that the file system still treats as belonging to a database. I want one definition of these suffixes and of that name mapping, shared by both sides, with cleanup behaving the same as it does now.

Right now the new-index-file code keeps its own `kJournalSuffixes` array and a `journal_of` helper. That helper strips "-journal" or "-wal" from a name, returns the owner, and returns empty otherwise. The folder VFS has a private `database_name_of` in its anonymous namespace that does exactly the same thing with an inline list of the same two suffixes. The destructor of `NewIndexFile` loops over the suffixes to remove what SQLite may have left beside the file. `remove_files_left_behind` does the same loop for each unheld file it removes. `a_giver_waits` uses `journal_of` to skip journals when it looks for a held new file.

The VFS is the side that actually decides which names are journals, so that is where the shared definition belongs. I'll move the suffix array into its header as an inline constexpr and make `database_name_of` public there. Then the storage code includes that header and drops its local copies. Another option is a small separate header holding just the suffixes. But the VFS header is already the natural owner, and the storage code sits in the same namespace, so one more include is cheap.

The loops that remove journals become calls to `remove_journals(folder, name)`. I'm assuming it lives in the anonymous namespace of this file, built on `remove_regular` and the shared suffixes, but that still needs checking. The behaviour has to stay exactly as it is. A journal is still removed only with `remove_regular`, so nothing but a regular file goes away. In `remove_files_left_behind`, a journal still follows its owner: it is kept while the owner is `keep` or is held by its maker, and otherwise it is removed either as its own entry or right after its non-journal owner is removed. One edge case must keep working: a name that is nothing but a suffix. The check requires the name to be strictly longer than the suffix, so a name that is only "-wal" still counts as a non-journal, as it does today.

Tests should check that destroying an unrenamed `NewIndexFile` removes both its "-journal" and "-wal" files. They should also check that `remove_files_left_behind` keeps a held file's journals and removes an unheld file's journals. Finally, `a_giver_waits` must ignore a journal entry even when that journal is locked. A direct unit test of `database_name_of` should cover both suffixes, the exact-suffix name, and an unrelated name.